The command-line tests spend a whole test case on one narrow point: that a bare `send` line leaves every setting at the record's defaults after Reset. Other suites are being folded into fewer, fuller cases, and this suite should follow. The defaults check should live inside the existing test that parses every option. It must still cover the points it covers today: the file list joined with ';', ZModem streaming without resuming files, and the other record defaults. It must also still pin down that a line without a dial number does not use the modem.

Today DefaultsAreTheRecordsAfterReset parses "send --port /dev/ttyS0 a.txt b.txt". It builds a TransferSettings, calls Reset(1, ""), sets FileList to "a.txt;b.txt" and compares a tuple of FileList, WindowSize, CrashRecovery, Overwrite, BaudRate, SendTimeout, UseModem and Transfer with the parsed settings. EveryOptionInBothSpellings already makes two parses. One is a receive line that sets nearly every transfer option. The other is a send line that sets only the port and modem options and gives a single file, "x". The defaults check fits the second parse, because that line sets none of the transfer fields the old test compared.

I plan to give the modem line two files, "a.txt b.txt", so that the ';' joining is still tested. After its ASSERT_TRUE I compare the port "p" and the joined list, plus WindowSize, CrashRecovery, Overwrite, BaudRate, SendTimeout and Transfer, against a freshly Reset record. The comment about ZModem streaming and not resuming files unless asked moves with the check. I can't build the expected record from the parsed one. It has to be its own Reset record, or the comparison would prove nothing.

UseModem is the one field that cannot come along. The modem line has --dial, and the test already asserts UsesModem() is true for it, so comparing it with the Reset default would be wrong. The old test covered the no-dial case through that field. To keep it, I add p.line.UsesModem() to the tuple check on the receive parse and expect false. That line has a port but no dial number, so it still answers "a plain line does not use the modem".

One thing I still need to check is that none of the modem flags touch the compared fields: --pulse, --response-timeout 5000, --no-carrier-detect and --modem-set. --response-timeout sounds close to SendTimeout, so I'll confirm it writes a modem-side value and not the transfer timeout. If it does touch SendTimeout, I drop that field from the comparison rather than weaken the other checks. The Telephone and ModemCmd assertions that follow stay as they are.

Afterwards the test should still fail if the parser stops joining file arguments with ';', stops leaving Reset's defaults in place for unset options, or sets the modem flag for a line without a dial number. Nothing outside this file should need to change for it.